When a configuration change is applied, both logging services are restarted blindly. If syslog-ng rejects the new configuration, logging simply stays down and the administrator is not told why or how to recover. The wanted behaviour has four parts. Restart only the services that actually read the changed files. If syslog-ng refuses the new files, put back the snapshot taken before the change and start it again. Report clearly whether that worked. The GUI must also never block while waiting on these commands, and "stopped" must be kept apart from "state not known".

Today the handler runs every command through the blocking Process::run in detached std::thread workers. syslogNgRestart always restarts auditd first and then syslog-ng, whatever file changed. status() runs two status commands on the caller's thread and can block it for up to two status limits. queryStatus does the same work on a worker. Signals are emitted from those worker threads. The destructor sets m_closing and waits for the workers, for up to the larger limit plus 2000 ms. unitState reads exit code 0 as running and any other code as stopped. Not finishing counts as no answer, and a failure to start falls into that same case.

That gives several real faults. A restart after editing the syslog-ng configuration also restarts auditd, which gains nothing from it. If syslog-ng refuses the new configuration, the only report is a failed restart, and logging stays stopped. The exit code mapping is also wrong: a status code such as 4 (no such unit) is reported as "off", as if the unit had been stopped on purpose. The boolean status cannot say "I don't know", and the blocking status() is a trap for GUI callers.

I want every command to be an asynchronous outside program started from the GUI thread, using the project's AsyncProcess. Each operation becomes a small job object that runs one command at a time, and the next step is chosen from the result of the previous one. I could keep the threads and sequence blocking calls inside them. But the rollback path has several dependent steps and shared outcome state, and emitting from foreign threads would stay a source of races. Waiting for threads at exit is worse than killing the commands. Because the instance is a function-local static, it outlives the application. So I connect aboutToQuit to abandonAll, which kills running commands and drops their callbacks.

The new restart takes the units to restart and the snapshot name, and returns a number that restartFinished echoes back. syslog-ng goes first, and auditd follows only if syslog-ng came back. If syslog-ng refuses and there is no snapshot, the outcome is "logging down". If there is a snapshot, I run the configuration manager tool with --roll-back and a generous fixed limit, keeping stdout and stderr separate, and then restart syslog-ng again. The outcome is then "rolled back" or "logging down", and in the logging-down case the message tells the administrator how to restore by hand. An empty unit set must still report after restart() has returned its number, so I defer that case to the event loop. A static helper maps system paths to units: the events file and anything under the syslog-ng configuration directory mean Logging, and the audit rules file means Audit.

Status answers become running, stopped (exit codes 1 to 3), no answer, or unknown. Unknown covers a failure to start or any other code, and for such a code it logs the output. The combined state is Stopped if either unit is stopped, otherwise Unknown if either answer is unclear. For Unknown, the reasons are appended to the text. A job calls finishJob while its process is still delivering its last signal, so I release it and use deleteLater instead of destroying it on the spot. Failure text should include stderr as well as stdout. The header, the metatype registrations, and every caller of status(), statusText, syslogNgRestart and waitForWorkers need updating.

Tests should check the three-way status, with its exact texts, against the fake sudo. They should check that restart reports ok when nothing is refused, and that a refused configuration is rolled back and reported as such. They should also cover the no-snapshot case and check that busy() clears once everything has finished.